The school tasks cover two cones on one base, kept in a table of "bodies of rotation", but they have nothing for the other bodies pupils meet that are made of two solids. Missing are a cylinder with a cone on it, a cylinder with a half ball on it, a hollow cylinder (pipe) and a square prism with a pyramid on it. Each needs solved cases, cases with two answers, and impossible or underdetermined inputs. That collection is no longer only about rotation, so the JSON export tool's `--rotation` option should be renamed to match.

Today the header keeps a table, `rotationTasks()`, holding only the double-cone rows: a triangle turned about a side, with solved, impossible and underdetermined cases. The JSON tool adds it under `--rotation`. The window's `solvedTasks()` walks it next to `schoolTasks()` and `frustumTasks()` and draws every row marked `Expect::Solved`. So a new kind of body gets covered everywhere as soon as it sits in one of these tables.

I could start a separate table for the composite bodies. But a cylinder with a cone, a pipe, or a prism with a pyramid would then need yet another flag in the tool and another entry in the window's loop. The double cone is itself just two solids joined on a base, so I would rather widen the one table. I rename it `bodyTasks()`, its comment now lists all the bodies, and the option becomes `--bodies`. In the JSON tool that means renaming the flag variable, the parse branch, the usage text and the header comment. In the window it is the one table in the loop. The command line's test, which passes the option, probably needs the new name too; I still need to check it and any other caller of `rotationTasks()`.

Each row's expected values I check by hand. For a cylinder with r=3, h1=5 and a cone with h2=4: l=5, H=9, the lateral surfaces are 30π and 15π, and with the one base 9π the surface is 54π. The volume is 45π+12π=57π. The case that matters most is fixing r=3, V=57π, S=54π, which has two bodies. Besides h1=5, h2=4 there is h1=29/5, h2=8/5 with l=17/5. Its volume is 261π/5+24π/5=57π and its surface is 174π/5+51π/5+45π/5=54π. The test must ask for both answers, so a solver that stops at the first root fails. For the half ball on r=3, h=5, the dome is 18π in surface and in volume, giving S=57π and V=63π. For the pipe R=5, r=3, h=10, the ring is 16π, the sides are 100π and 60π, S=192π and V=160π. From R=5, t=1, V=90π it follows that r=4, h=10 and S=198π.

For the prism with a=6, h1=6 and a pyramid with h2=4: the apothem k=5, the prism's sides are 144, the pyramid's faces are 60, and with the bottom square 36 that gives S=240. The volume is 216+48=264. The cube row writes `h1=a h2=a`, so it also tests that one given quantity can refer to another. It should give k=3√5, S=180+36√5 and V=288.

I want to cover the edges as well. For a pipe whose inner radius exceeds the outer one (R=3, r=5), `Expect::None` goes with a message containing "по-малък от външния". For a pyramid apothem shorter than half the edge (a=6, k=2), `Expect::None` goes with the relation "h2² = k² − (a : 2)²". There are also inverse rows that find a height from the whole body's height or volume, and rows that take diameters, d or D, in place of radii. All of these depend on the solver knowing `cylinder-cone`, `cylinder-hemisphere`, `hollow-cylinder` and `prism-pyramid`. If it does not yet, these rows will show that.

All rows marked Solved will also be drawn by the window, so the new bodies need drawing support. The page still reaches them only through printed tasks, as the tool's comment says. The rows pin down the lengths and the derived l, k and t. They also pin down the separate surfaces S1 and S2 against the total S, where only the exposed base counts. That is the place a composite-body formula most easily goes wrong.